Decoding ahead for width-1 scans always starts as many workers as the cap allows (up to MAX_DECODE_AHEAD, limited by the cores available), whatever the frame size. Each worker holds a whole decoded frame. With large material, such as 2160p 4:4:4 with alpha or 8K, several of those frames at once use far more memory than the scan should. The number of workers should depend on how much memory the frames need decoded, so their frames together stay within a fixed budget. When only one worker would fit, frames should be decoded on the route thread.

Right now the constructor decides about parallel decoding. If there is a single slot and `decode_ahead` is above 1, it builds a `DecodeStream` with `min(decode_ahead, MAX_DECODE_AHEAD)` workers and sets `one_at_a_time_`. If the stream throws `std::system_error`, it falls back to decoding on the route thread. No frame has been read at that point, so the worker count cannot take frame size into account. A large frame gets the same four workers as a 1080p frame, each holding its own decoded picture.

So I'll postpone the decision until the first frame is committed. The constructor only stores the requested count in a new `decode_ahead_` member, and only when the width is at most 1, so wider batches never decode ahead. On the first `commit()`, `start_decoding_ahead()` reads the frame header from `slots_[0].data`, asks `decoded_memory_need` for the size, and picks the worker count. It then sets `decode_ahead_` to 0 so the check never runs again. The sample is already sitting in `slots_[0]`, so when a stream is created I swap it into the stream's `slot_to_fill()` before `submit()`. Later samples go straight to the stream through `next_slot()`.

The arithmetic belongs in a free function, `decode_ahead_workers(frame_memory, available)`, so it can be tested without a real file. It takes the smaller of `available`, `MAX_DECODE_AHEAD` and `DECODE_AHEAD_MEMORY / frame_memory`. The budget is 384 MiB. The edge cases need care. If the header can't be read, I pass nullopt and keep the plain cap, because that frame's own decode will report the problem. A zero-sized need is clamped to 1 so there is no division by zero. An `available` of 0, meaning the platform can't tell, gives 0 workers. Any result below 2 leaves decoding on the route thread, and the `system_error` fallback stays as it is.

The header also needs `<optional>`, the constant, the declarations, and an updated class comment. The test should cover: 1080p on eight, two, one and zero cores; 2160p 4:2:2 (64 MiB, still capped at 4); 128 MiB giving 3; 270 MiB giving 1; an unreadable header; and a zero-sized frame.